A Blu-ray target in the window can only produce a NAME.sup stream, always at the video's usual frame rate and in ordinary SDR colours. Authoring suites often want BDN XML with a PNG picture for each subtitle instead. Some discs need a frame rate other than the usual one, and HDR10 video needs subtitle colours to match. An ASS or SSA script should keep its own styles, drawn as libass draws them, instead of being flattened to plain cues.

The window should let the user choose the stream, BDN XML or both, the video's frame rate, and HDR. It should refuse HDR together with BDN XML, since those PNGs carry no colour space.

Today a Blu-ray generation takes the loaded film read again as cues and hands it, with a single output path, to RunBluRayGeneration(read, path). That path is the .sup name built from OutputFileNamesOf. The form has no controls for a Blu-ray run beyond the target combo, Forced subtitles and Name, so there is nowhere to choose what a Blu-ray run writes, at what rate, or in which colours.

I will add a Files combo, an Fps combo and an HDR check box to the form, under the VobSub row, with Forced subtitles and Name moved down. RunBluRayGeneration should take a BluRayRun, the BluRayFiles it writes and a PgsLook, and stop taking a ReadFilm and one path. Reading a script in its own styles or as cues then happens before the run, in GenerateBluRay, through ReadBluRayRun. The cue reading becomes the fallback it is handed.

CurrentPgsLook gathers the look from the choices in force. I considered letting the run read the choices itself. Keeping the look a separate argument keeps the run free of the form and easy to test.

ShowVideoRates refills the rate list for a Blu-ray target. It keeps the shown rate if the new video offers it, and otherwise goes to the first entry, which is the usual rate. For a DVD target it leaves the list alone, and ShowBluRayChoices disables it. ShowBluRayChoices enables the three controls only for a Blu-ray target. HDR stays enabled while no BDN XML is chosen. If HDR is already ticked when BDN is picked, it stays enabled so the user can untick it.

ReadyToGenerate still needs a check with a message for HDR combined with BDN. That covers choices that arrive already set, for example from saved settings. ComboBoxTargetChange and the files combo's change handler have to call ShowBluRayChoices and ShowVideoRates.

Several edge cases matter. When the Files choice is the stream alone or BDN alone, the other path is empty and must be skipped both in the overwrite check and in the list of written files. The help file still belongs to the overwrite check. Errors from reading the script need to become the platform's messages. A bad encoding name raised as invalid_argument, for instance, should be reported as "No encoding is called …".

Tests should pin down several behaviours. The three controls are enabled only for Blu-ray targets. The rate list follows the target and keeps a rate the new video shares. HDR greys out under BDN unless it is ticked. Generating with HDR and BDN is refused. Each Files choice writes exactly its files. A styled script keeps its second style's own placement.